When a control built with another runtime runs its own message loop during a call, the program's callbacks (timer ticks, window procedures, ambient-property queries from the control) run with the control's floating-point control words in force. The program's arithmetic can then round differently or trap. Callbacks should always run with the program's own words, and the control should get its words back afterwards.

Right now the wrapper around calls into a control, Ripristino, saves the x87 and SSE control words and puts them back when the call returns. It does this with inline asm and the con_sse check. That only helps after the call. While the control is still inside its call, it can pump messages or ask for ambient properties through SitoControllo::Invoke, and that re-enters our code with its own words still set. I want to move the save and restore into the shared header, as ParoleRipristinate, which Ripristino then holds as a member. A companion guard, ParoleDelProgramma, installs the program's words for the length of a scope and then restores whatever was there before. I put that guard at the entry of Modulo::procedura and SitoControllo::Invoke.

Fixing things only at the call boundary can't reach these re-entrant paths. Any other entry points, such as event sinks, probably need the same guard and I still need to check them. A test should send WM_TIMER while the SSE word is set to the control's value (toward zero, exceptions unmasked). It should confirm that the handler sees the program's word and that the control's word is back once the send returns.